On the person edit form, moving with Enter stops at the 性别 radio buttons and at the checkboxes: 代理人员 on the details tab, 套改学年 on the education tab and 非领导 on the career tab. Keyboard-only entry breaks there, and the user has to reach for the mouse or Tab. Enter should pass through these choices like any other field. Digits typed while the 性别 choice has focus should end up in 出生年月 rather than being lost.

The form builds its Enter chain by calling watchEnter on each line edit and combo box. The 性别 radio buttons (m_male, m_female), the m_acting checkbox, the 套改学年 check in buildEducation and the 非领导 check in buildCareer are never registered. Pressing Return on any of them leaves the focus where it is, so the walk stalls right after 姓名 on the details tab and at the end of the other two tabs.

The smallest fix that fits the code is to register these widgets with watchEnter too, so that whatever logic decides "next field" covers them. Hand-built tab orders or per-widget key handlers would duplicate that logic. I register both radio buttons because Enter from 姓名 can land on either one, whichever is ticked. Ticking 代理人员 brings the 代理时间 and 聘用时间 boxes into the chain before 身份证号, and leaving it unticked must skip them. I believe the existing next-field logic already ignores hidden or disabled boxes, but that still needs a look. Forwarding digits from the radio choice to 出生年月, while leaving the choice itself unchanged, may need support inside the Enter filter. I still have to check whether it does that today.

The tests should walk tab 0 from 姓名 to 银行账号 by Enter alone, once with 代理人员 ticked and once without. At each step they should assert which widget has focus and type real key events into it. Then they check that 出生年月, 银行账号 and 代理时间 hold the normalised values. A second test types "1985.07" while the female option has focus. It expects the text in 出生年月, focus moved there, and the female option still checked.